Listing a folder that holds a very large number of entries is slower than it should be. Every read sorts all of the folder's entries into name order, even though the callers only keep a few of them: the folder walk keeps the subfolders, and the file listing keeps the files that match a pattern. In a folder of 100,000 files that are not needed, the sort is pure overhead. The order users see must stay the same, which is case-insensitive name order with a case-sensitive tiebreak. Only the cost of reaching that order should drop.

Today `ReadFolder` builds a vector of `Entry` records, each holding a name and a folder flag. On both the Unix readdir path and the non-Unix iterator path, it sorts the whole vector with `NameOrderLess` before it returns. That comparator compares names case-insensitively first and breaks ties with an ordinary case-sensitive compare, so Unix output matches the name order Windows gives for NTFS folders. The two callers then filter. The folder walk skips every entry that is not a folder. `ListMatchingFiles` keeps non-folders that pass `NameMatches`, then checks each one with `FileCanBeOpened`.

The waste is that the sort runs over everything before any filtering. A folder full of files with a handful of subfolders pays an O(n log n) sort, with a case-insensitive string compare on each step, just so the walk can then drop nearly every entry. The fix is to take the sort out of `ReadFolder` and sort only what each caller keeps. I will change `ReadFolder`'s comment to say the entries come back in the file system's order. I will also replace the comparator with a helper that sorts a vector of `QString` using the same two-step compare, so the order users see does not change.

Keeping the sort inside `ReadFolder` behind a filter parameter would work, but the two callers filter on different things, a flag in one case and a pattern in the other. Moving the names out into a small vector and sorting that is simpler. It also lets me move the `QString`s instead of copying them. Moving out of `entries` leaves those entries empty, which is fine because the walk clears `entries` before each read and both callers are finished with it afterwards. In the walk I will keep a `subfolders` vector outside the loop and clear it for each level entry, so its storage is reused. The `Yield(kLineSubfolderYield)` break, the `kLineTakeSubfolder` marker and the checks on name length, unsafe characters and `?` all stay the same, now applied to the sorted names.

In `ListMatchingFiles` I will apply the pattern test before sorting and leave `FileCanBeOpened` until after, because that check probably touches the file system and it is better to run it in the same order as before. The returned list stays in name order. Filtering before the sort does not change the result, because sorting a subset gives the same relative order as sorting the whole set and then filtering. The partial-failure behaviour, where entries read before an error stay in `out`, is unchanged, but that partial list is now unsorted until a caller sorts it. Any other caller of `ReadFolder` that relies on sorted output would need checking, but I expect these two are the only ones.

A test should cover a folder whose names differ only in letter case, such as "b", "A", "a" and "B", and confirm that both the subfolder walk and `ListMatchingFiles` give case-insensitive order with the case-sensitive tiebreak. It should also use a folder that mixes many files with a few subfolders, to check that only the subfolders are walked and that they are visited in name order.